Counting the byte values of a large file runs on one thread. It reads the file in fixed blocks and counts each block in turn, so a big named file on a machine with many cores takes far longer than it has to. A named regular file that is large enough should be counted on several threads at once, with exactly the same counts and totals as now. Standard input, pipes, terminals and anything else that is not a regular file should still be read one read at a time. Read errors must still be reported against the input's name.

Today countInput takes the stream's descriptor, widens the pipe and then loops over read into a static 1 MiB buffer. It retries on EINTR, exits with an error naming the input when a read fails, and stops at the first zero-length read, because a terminal's end of input is a single keystroke. Each block goes to countBytes, which adds into counters held inside the counting module, and at the end takeByteTotals fills `counts`. That module state is global: the lane tables, pair table and 64-bit totals all live there. So only one thread can count at a time, and that is the real reason the tool is serial.

The other half of this work moves those counters into a caller-owned set, passed to every countBytes and takeByteTotals call, and adds a file-level counting layer behind countFile.h. That layer decides how many threads a size deserves and counts a descriptor on that many threads, returning an errno-style code plus the per-value counts and the byte total. With that in place, the tool should stop reading for itself. countInput gets a `named` flag, which main sets from in != stdin. When the input is named, fstat succeeds and the file is a regular file, I take countThreadsFor(st.st_size). Otherwise I keep one thread and call widenInputPipe as before. Then I call countInputBytes and report a nonzero result through errorMsg with the input's name. The local buffer and its size constant go away.

I pass the flag rather than just testing S_ISREG on whatever descriptor I get. Standard input can be a regular file through redirection, and positional reads on it could read the wrong bytes, since input may already have consumed part of it. So keeping stdin on the sequential path is the cautious choice. For a tiny file, countThreadsFor probably returns one, so small inputs cost nothing extra. A directory should still fail right away as an error, not count as an empty file. That depends on countInputBytes returning the read's errno, which needs a check. The EINTR retry and the stop at zero must also hold in the single-thread path.

Tests should pin these down: the per-value counts and the total are identical across thread counts for files of awkward sizes, including sizes that split unevenly. An empty file still returns false. A directory still gives the error. Piped and redirected stdin give the same results as before. The bench's --threads option makes comparing thread counts easy.